The database module class is called `Tfm` and lives in `database/Module.h`. That name says nothing about what the class does, and `fm` variables spread the confusion through the code. Rename the class and its header to something descriptive so readers and new contributors understand the code.

The download-state code keeps a marker record and later checks whether a freshly read record is the same one. It compares the memory address, the pid, the storage time text and the value text. The value text comes from the static `Tfm::SqlFloat`, and the code includes `database/Module.h` to get it. Since the class and header are being renamed to `DataModule` and `database/DataModule.h`, this file has to follow. Otherwise it won't compile.

I'm doing a plain rename, not a forwarding alias or typedef. An alias would keep the old name alive and leave callers split between two spellings. The behaviour must not change. `keepRecord` and `sameRecord` both need to call the same `SqlFloat`, because stored markers depend on the exact text. The other places that change with it are the header's forward declaration, constructor and member (`m_dataModule`), the record-store and literal tests, and the benchmark. The existing `sqlFloat` tests and the marker round-trip test should still pass unchanged.